When a batch writes into a target folder that already holds a symbolic link at an output name, the writer follows the link and overwrites the file it names, even when that file lies outside the folder. A replaced name should get the new file itself, with the link gone and its old target untouched. Editing a file through a link should still change the linked file.

Today the constructor resolves a symlink to its canonical target whenever `existing != KeepExisting`. That covers both ReplaceExisting and ReplaceRead, so `m_target` points outside the folder and the write lands there. In commit, ReplaceExisting also runs `::stat` on `m_target`, which follows links, so the new file would take on the permissions of whatever the link names. The fix is to resolve links only for ReplaceRead, where the user is editing a file and expects the link to stay. For ReplaceExisting, the mode should come from `::lstat` and be used only when `S_ISREG` holds. A link or any other non-regular entry then falls back to the default mode (`mode` stays -1) rather than borrowing a mode from elsewhere.

The enum comments in the header need to match: ReplaceExisting replaces a link itself, and "behind a link" moves to ReplaceRead. The writer test that checked writing through a link now has to assert the reverse. The link becomes a plain file holding the new data, the linked file keeps its old content, and the folder contains just that one name. A batch test should also place a link in the target folder pointing to a file in another folder. It should check that the run replaces the link with a regular file and leaves the outside file byte for byte the same.